The FAT, NTFS and RAW file-properties classes each carry their own copy of the same plumbing: owning and freeing the name buffer and the compact run list, expanding the runs on request, and writing and reading the common head of the saved form (name, size, attributes, three times, state) plus the run-list block. The copies have started to drift, and every fix has to be made three times. I want the FAT properties to share that behaviour with the others while keeping its saved format byte-for-byte and its load semantics, including how an empty or zero-containing name comes back.

Today CFATFileProperties handles everything itself. Its destructor frees m_name and m_runs. SetName keeps at most 0xFFFF bytes, adds a terminating zero and stores a length that does not count it. CreateDataRunList expands m_runs when there is one. SetDataRunList replaces m_runs with CCompactRunList::Create of the given list and then deletes that list. Save writes a u16 name length, the name bytes, u64 size, u16 attributes, three u64 times and a u8 state, then the two u32 clusters, then a u32 flag and the compact runs. Load clears the name and runs, reads the same fields, and drops a loaded run list whose encoded runs are null. LoadFATFileProperties builds a fresh object, calls Load, and on an exception releases it and rethrows. The NTFS and RAW classes repeat most of this almost line for line.

The fix is to move that shared state and its saved-form pieces into a common base the three classes derive from, and have FAT keep only what is really its own: the DOS date and time conversions, the first and parent cluster, and where those sit in the stream. Save becomes SaveHead, the two clusters, then SaveRuns. Load becomes LoadHead, the two clusters, then LoadRuns. SetDataRunList goes through ReplaceRuns, but FAT still deletes the caller's list afterward, because its contract is to take ownership, while ReplaceRuns leaves the list with its caller. I could have merged Save and Load entirely into the base, but the file-system fields sit between the head and the runs, and NTFS adds extension records after them, so sharing head and runs as separate steps fits every layout without hooks.

The subtle part is how the name comes back. FAT's current Load always allocates a buffer, even for a zero length, so an empty name loads as "" rather than null, and it recomputes m_nameLength with strlen, cutting at the first embedded zero. NTFS keeps the saved length and loads an empty name as null. I am making this an explicit choice passed to LoadHead: FAT uses SavedName::UpToFirstZero and NTFS uses AsSaved, so neither class changes behaviour. LoadHead also does the clearing of name and runs that FAT's Load did at the start, so a reused object cannot leak.

On the runs, the current FAT Load discards a loaded list that has no encoded runs, and LoadRuns must do the same. ReplaceRuns is documented as keeping no runs for an empty list. That matches load, but I need to check whether CCompactRunList::Create already returned null for an empty list; if it did not, HasRuns after an empty SetDataRunList changes, and callers need a look.

Elsewhere, the FAT header has to derive from the base and drop its own members and destructor. SetName and ClearRunList vanish from this file, so the header must still provide them, probably as thin forwards to SetName16 with a length that does not count the zero and to ClearRuns, so existing callers compile unchanged. LoadFATFileProperties shrinks to LoadNewFileProperties; I have to confirm that helper returns null for a null stream or a failed allocation and releases and rethrows when Load throws, as the current code does. RAW's name length widens its casts from u8 to u16 to match the shared 16-bit field.

Tests should round-trip a FAT object through Save and Load and compare bytes against today's output. Cases: a normal name, an empty name (loads as "" with length 0), a name with an embedded zero (length cut at it), and runs both present and absent. Load a stream whose run block holds an empty encoding and expect no runs. Make Load throw partway and check that LoadFATFileProperties releases the object and rethrows.